The comments name protocol replies such as ^Error and ^Spectrum in inconsistent ways: some wrap them in quotation marks and some do not. The style and wrapping of the raw command's code also vary. I want bare reply names in comments and consistently formatted code, so readers see one convention. Behaviour must not change.

In the raw command's code, the comment above isErrorAnswer writes "^Error" in quotes, and other headers do the same for ^Spectrum and ^AddTrack. Elsewhere, reply names appear bare. I am settling on the bare form for the names I touch in these files. The std::erase_if call that drops Spectrum frames has its lambda squeezed onto one long continuation line. I am rewrapping it so the lambda opens on the call line and its body gets its own indented line. This is probably how the project's formatter lays it out. In the JSON description code, the loop variable spec is renamed to row, and jsonForm's parameter becomes entry. Neither rename changes any logic.

This is purely cosmetic. isErrorAnswer, the erase_if predicate, the refused/status computation and all JSON output stay the same. I am not trying to strip quotes from every reply name in one sweep; a few quoted names, such as "^AddArtist", stay as they are. There is nothing new to test. The existing tests for raw's exit status and the protocol description should pass unchanged, and the build with the formatter check should be clean.